The .dwi and .sm record splitters each carry their own copy of the code that pulls a record's key and fields out of its value bytes. The copies are nearly identical and already differ in small ways. Make both formats share one definition of key and field extraction, so that a fix to one always reaches the other.

Today `RecordKey` and `RecordFields` in the .dwi code, and `SmRecordKey` and `SmRecordFields` in the .sm code, each run a format-specific `ForEachValueByte` with the same lambdas. The key lambda collects field-0 bytes until it sees the first separator, upper-cases them and trims them. The fields lambda starts a new field at each separator and appends the non-key bytes. The only real difference between the formats is how the walk treats comments and escapes. Yet the .dwi key uses `Upper` and `IsSpace`, while the .sm key upper-cases inline and trims with `IsBlank`. I put templates in the header that take a walk callable. Each splitter then passes a small lambda around its own `ForEachValueByte` and keeps its walk private. Key cleanup moves into one non-template normalizer in the .dwi source.

The .sm key now trims with `IsSpace` instead of `IsBlank`. I still need to check whether the two treat any byte differently, such as tabs or carriage returns. Upper-casing after collection rather than per byte gives the same result. The fields helper still calls `back()` for non-key bytes, so it still relies on the walk emitting a separator first. Tests should pin down keys with mixed case and surrounding whitespace for both formats, empty keys, and field splitting with empty fields.